The simulator's control console can't show what a device actually sent over its most recent log connection. To check what a client received, including under the log faults, I want a console command that prints those bytes for a given device, in hexadecimal. It should also work with "all". The help text should also list the fault names log-after-marker, log-wrong-source [ADDRESS] and relay-stuck, which are currently missing from it.

ControlCommands::execute accepts a fixed set of device commands: state, press, hold, fault, set, restart and event. It rejects anything else as unknown. For each matched device it dispatches on the command and appends to the reply text. Nothing there exposes the outgoing log stream. The device keeps a count of logs sent and a log generation, but not the bytes themselves. So the device needs to record every byte of the blocks of its latest log connection, in order, and offer it through a const accessor, lastLog(). The recording belongs in the device's send path, which I still need to look at so the buffer is reset per connection. The command, sent-log, is then one more name in the known check and one more branch in the dispatch loop.

I encode the bytes as lowercase hex through a small digit table rather than stream formatting. That keeps every byte exactly two characters with no separators, so the output compares directly against expected frames. I end it with a newline, so "all" gives one line per device. A device that has sent no log yields an empty line. A test should send a log, then check the hex against the known block bytes. It should also check an unsent device and the updated help text.